Two test files each define their own copy of a fake "filling disk". It writes up to a given number of bytes and then fails with ENOSPC. One copy is in the TextFile tests and one is in the make-test window print tests. The copies are already drifting apart: different variable names, and one is wrapped in a scoped guard while the other is not. I want one shared test helper that both files use, so the full-disk behaviour stays identical and the next test that needs it doesn't copy it a third time.

Right now the TextFile test file has a file-local `room` counter and a `fillingDisk` write step that writes as much of the request as fits, then sets errno to ENOSPC and returns -1 once room runs out. A small `FullDisk` guard installs this with `setWriteStepForTesting` and clears it in its destructor. The window test has the same function again with a `diskRoom` counter, and it installs and clears the hook by hand around the save click. If that click ever throws or an assertion bails out in between, the hook stays installed for later tests.

I'll move the RAII `FullDisk` into a shared header under tests/support, in the `qor::test` namespace next to `TempDir`. Both files will include it. The TextFile tests will pull it in with a using-declaration. The window test will wrap the save in a block that holds `FullDisk disk(10)`, so the hook is removed when the block ends. That file will no longer need its `<cerrno>` and `<unistd.h>` includes. The semantics must not change: a partial write up to the remaining room, then ENOSPC. The tests that check a failed append or save leaves the file exactly as it was should still pass unchanged, and those tests are what pins this behaviour down.